The raking report is written under the inversion folder at a fixed name, "Report of Cible_<id>.txt". If something already stands at that name, such as a symbolic link to another of the analyst's files, writing the report must not modify that other file. The report belongs to the program, so it should replace whatever occupies its name with a fresh ordinary file. It also must not write into anything that happens to sit at the temporary names used while the report is being produced. A test should hold this in place.

When the RakingReport setting is on, CalculerRedressement writes a text report at a name that is easy to predict inside the folder returned by DonnerRepertoireInversion. I still need to check how the report writer opens that path. If it opens the name directly, a link left there by an earlier run or by anything else would be followed, and the file it points to would be overwritten. The same is probably true for any intermediate file the writer uses.

The report is the program's own output, not a file the user named. The right behaviour is therefore to replace the link itself, not to follow it. That is the opposite of exports and portfolios, where a link at the user's chosen name is followed. The archive tests use the same "own file" policy for caches. I would route the report through the shared file writer that archives and portfolios use rather than add special handling here. That way the temporary name, the rename over the target and the refusal to write through links all come from one place.

The test turns the report on, creates the inversion folder and places a link at the report's name pointing to a victim file. It uses hostile::PlantedTemporaryNames with a separate "ailleurs" folder to place links at the candidate temporary names, then runs the raking calculation. Afterwards it checks that nothing planted was written through. It checks that the report name is now a regular file according to symlink_status, that its first line reads "Min poids = 0\r", and that the victim still contains "à garder".